When a rack save fails or stops partway, the alert can repeat a database refusal from an earlier save for a sample that was not sent this time. The technician then reads errors this save never received. The alert should report only what the current save's statements were told.

Separately, after such a save the rack redraws each sample from its stored status. A rated sample whose ratings were not saved then looks as if nobody rated it. Its cell should keep the frame and status icons its rating gave it.

In saveRackResults the loop stops calling Save_Screen once the outcome is marked unreachable or unanswered. A position that is not saved and is not empty (Lab_Id is not "0") is counted as a failure. Its record's Save_Errors are added to listedErrors whenever a record exists, even when this save never sent it. Save_Errors still holds whatever the record's last statement was told, so a sample refused in an earlier save brings that old refusal into the new alert. Save_Screen also clears Save_Errors only just before it runs the statement, so an early return leaves stale text too. That belongs in Screen, where the clear moves to the top.

I'll keep a local flag that records whether this save actually attempted the record, and add its errors only then. The alternative is to wipe Save_Errors on records that are skipped. I'd rather not touch the state of a record that was never sent: its errors still describe its last statement. If Save_Screen throws, the flag is already set. Whatever Save_Errors holds then depends on where the throw happens, which still needs a look.

The form's redraw has to know which positions hold unsaved ratings, so the anonymous-namespace helper becomes a public positionHoldsUnsavedRatings, declared next to rackHoldsUnsavedRatings. A test should pin down three cases after a first save is refused for 105. If the next save stops before 105, the refusal is absent but 103 and 105 are named. If 105 is refused again, the refusal appears exactly once. If 105 is accepted, the alert is empty.